The two lookup tables that map archive kind codes and name suffixes to format descriptors, kByKind and kBySuffix, are laid out inconsistently with the project's formatter. They should be reformatted so the formatter leaves them untouched and later diffs stay clean, with no change in behaviour.

Right now kByKind packs its entries with uneven spacing. The leading nullptr is followed by a single space, while the continuation line starting with &kZipFormat is aligned differently. In kBySuffix, the continuation rows of the brace-initialized Suffix entries sit one column to the left of the first element, {"ARC", &kArcFormat}. This is purely a layout problem. The table contents, their order, and the std::array sizes of 6 are all correct, and I am keeping them exactly as they are.

I am making the layout match what the formatter would produce instead of rearranging the tables by hand, for example one entry per line. That way, running the formatter later will not undo this work. For kByKind, I pad after nullptr so the two rows line up as columns. For kBySuffix, I shift each continuation row by one space so it sits under the first inner brace. No other code needs to change, and no test is needed beyond the existing ones still passing, because the values are unchanged.